The linear-versus-engine agreement tests check the wrong thing. They compile a pattern straight into a LinearMatcher and compare it with the engine's own find_all. The analyzer does not work that way. It compiles configured patterns case-insensitively and runs a counted, budgeted search. So the tests can pass while the path the server actually takes disagrees with the engine. The engine's find_all also carries its start-up optimisations, which makes it a doubtful oracle. I want these tests, including the threaded one, to hold the server's real search to the engine's leftmost-first matches, with each start tried on its own.

Today each test case compiles the pattern twice. Once it goes through Regex::compile, whose find_all gives the expected matches. Once it goes through LinearMatcher::compile with kMaxStates. The matcher's for_each_match runs on an unlimited LinearWork. That checks the matcher in isolation, with case sensitivity as written. It does not check what AnalysisContext does with a configured pattern: Regex::compile_configured, which makes the pattern case-insensitive, and then Regex::for_each_match over a Subject under a PatternBudget. Any difference in that layer (the configured prefix, how the budget stops the search, the routing to the linear matcher) goes untested. The expected side has its own weakness. Regex::find_all runs PCRE2 with its start-up optimisations and JIT. The fuzz target already avoids both with its EngineReference, which runs the interpreter anchored at each start on its own and reports none when a start exceeds the backtracking limits.

So I am moving that EngineReference out of the fuzz target into a shared header under the core regex tests, in the reference namespace. This test, the fuzz target and the ignore-directive test can then all use the same oracle. The ignore test also needs captures, so the header probably needs an all_captures next to all. In this file, a small configured() helper calls compile_configured with kMaxStates and a byte limit of 4096, and records a failure if compilation fails. counted_matches wraps an unlimited LinearWork in a PatternBudget, collects matches through re.for_each_match(Subject(text), …), and expects the budget not to have stopped. If the budget stopped, a short result could otherwise pass as a true answer. engine_matches builds the reference from re.source(). That way the engine sees exactly what was configured, including the case-insensitive flag, and not the raw test string. It expects compiled() to succeed and all() to return a value, because a start over the engine's limits leaves nothing to compare.

I am not keeping a direct LinearMatcher comparison alongside this. The other LinearMatcher tests, such as CopiesShareTheProgram, still exercise it directly. The point of this suite is the path the analyzer runs. I also don't keep find_all as the oracle, because its optimisations can take a non-anchored pattern such as '(?:x|^){0}b' for an anchored one.

Making every case case-insensitive changes what some flag cases mean. "(a(?i)b|c)" and "(?i:a)b" only test scoped flags when the surrounding context is case-sensitive. I prefix them with "(?-i)" so they keep testing that. I add "Ab" to the texts of the first one, so an inner (?i) that leaks out of its branch shows up as a wrong match. "(?i)a(?-i)b" stays as it is, since it sets its own flags. Any other case whose texts rely on case sensitivity needs a look. With case folding they may now match more, but the oracle folds the same way, so agreement is still the right check.

SharedByThreads changes in the same way. One configured Regex is shared by four threads. The leading "(?i)" in the pattern is dropped because configuration supplies it. Each thread runs counted_matches with its own LinearWork and PatternBudget, standing in for separate analyses, while the character tests are still being resolved through per-thread caches. The expected result comes from the engine reference, and the test still asserts that this result is not empty.

The tests should pin down two things: the counted search agrees match for match with the per-start engine reference for every case text, and the budget never reports stopping. The companion benchmark and fuzz target should follow the same configured path so all three measure the same code.